Before a one-shot device command runs, the confirmation dialog shows only the command's question. It never says how many devices it will touch, or that some of them are ticked but hidden by the window's filter. Users need to see both numbers before they agree, so they don't act on devices they can't see.

Right now confirmOneShotCommand writes the operation text into the rows and passes info.confirmation straight to prompter.confirm. Nothing in the prompt reflects rows.rowCount(), and the caller's filter state never reaches the dialog. I want to wrap the tool's own question in a shared text resource. It puts the question first, then the device count, and when something is hidden, the hidden count as well. I'll use two strings: kQuestionCount with %1 and %2, and kQuestionCountHidden with %3 added. I prefer two strings over one with an optional clause because translators get whole sentences, and the Chinese wording differs in its trailing clause.

On the caller side, confirmOneShotCommand gains a hiddenRows parameter. It picks the hidden variant only when hiddenRows is greater than zero, and only then adds the third argument. Every caller of confirmOneShotCommand has to be updated to pass the filter-hidden count, and I still need to check how that count is computed there. A test should pin down three things: with zero hidden, the prompt carries the plain variant and two arguments. With some hidden, it carries the hidden variant with the right number. The question text still comes first.